When Ghostscript fails on a PostScript file but has already written a page, that blank PDF is copied out and the file is listed as converted. A failed run should give no PDF, leave no temp file, still move the source file, and be listed as failed.

Right now handleFile decides a conversion worked only from the temp output having a nonzero size. Ghostscript that stops on an unknown operator has often begun a page already, so the file size is above zero and we copy a blank PDF. On Linux we start Ghostscript detached and only watch /proc for its end, so we never learn the exit code. To get it, I'll run Ghostscript as a QProcess child with forwarded channels. produced will then also require a recorded run (GsProcess, reset before each build) that did not end with failure. The destructor must detach running processes so they aren't killed. Checking the file for a valid page instead would be fragile.

The unit test fakes a run that writes a PDF header and then finishes with failure. The real Ghostscript test feeds "nosuchoperator" together with a good file. Both tests should check that no PDF is made, that Temp_Stay_off is gone, and that the source is moved and listed with the failure suffix. The good file must still convert alongside the broken one.